Per-document tool settings for sculpting tools stay in memory with no way to read them back out, restore them or drop them. When a document is saved, the tool settings it holds cannot be written in a stable order. When it is reopened, the saved settings cannot be put back. When it is closed, its entries linger. Documents need to keep their tool settings across a save and reload, and to release them on close.

Today the sculpt implementation stores tool settings in `toolSettings_`. Each entry records a document, a tool id and an owned `host::Settings`. The only bulk cleanup I have is `forgetDocuments()`, which works across all documents. I need three per-document operations. The first, `forgetDocument`, erases every entry that belongs to one closing document and leaves the other documents alone. The second, `toolSettingsOf`, lists a document's settings as pairs of tool id and pointer, sorted by tool id ascending so the file contents do not depend on insertion order. I sort a copy of the pairs rather than keep `toolSettings_` ordered, because that leaves the existing lookup code untouched.

The third, `setToolData`, is for loading. It refuses a null document and any id for which `tool(toolId)` finds nothing, so a stale id from an old file is dropped and the caller gets false. If an entry already exists it overwrites the settings in place. Otherwise it appends a new entry. I'm including `<algorithm>` for the sort.

Tests should cover a round trip through these calls, ascending order after out-of-order inserts, rejection of an unknown id, overwrite without a duplicate entry, and that closing one document leaves another's entries alone. The document save, load and close paths probably still need wiring to these calls.